Every trip, however short, queries the worker pool for the processor count when splitting its segment check and its far-pair search into parts. Most trips are short and always end up with one part anyway. Skip that query for short trips, and keep the partitioning of long trips unchanged.

Right now segment_part_count calls gtfs_platform::worker_pool::available_processors() on every call. It then clamps min(processors, segments / kSegmentsPerPart) to at least 1. When segments is under 2 * kSegmentsPerPart, the quotient is 0 or 1, so the result is always 1 whatever the processor count. The query is wasted work on the common short trip. The same pattern appears in fastest_far_pair with n / kRowsPerSearchPart, so I'm fixing both in the same way.

I'm adding an early return of 1 when segments < 2 * kSegmentsPerPart. Above that threshold the expression is unchanged. I prefer this to caching the processor count, because caching would raise questions about staleness and shared state. The fix relies on the part count being unchanged at the boundary: at exactly 2 * kSegmentsPerPart the quotient is 2, and the processor count matters again. A test should pin down that part counts on either side of the threshold match the old formula, including rows of 0 and 1, where segments is 0.